Several test fixtures each carry an identical copy of the same setup: a temporary directory, an ini file path inside it, and a helper that writes text to that file and opens it. The copies should be merged into one shared piece, so the next test that needs a temporary ini file can reuse it and a fix lands in one place.

TestConfigPresetsListTest, like ScaleParamsTest, TestConfigTest, UserTestTypeListTest and ShiftListTest, derives from ::testing::Test and declares the same members. There is a TempDir dir, a path set to dir.File("kestrovale.ini"), and an IniWith(text) method that writes the text through a binary std::ofstream and returns IniFile(path). The only reason for the copies is that no shared base exists. I'll move these members into a fixture base in support/Temp_ini_test.h, named TempIniTest, and derive each fixture from it. I prefer a base class to a free helper function because the directory has to live as long as each test, and the tests already call IniWith and path as members.

The members in the base must be protected and keep the same names, so the test bodies compile unchanged. The byte-for-byte binary write must also stay, because some tests probably depend on exact line endings.

In this file, the static Preset helper stays in the fixture. I can drop <fstream> here once nothing else in the file uses it, but <string> and <vector> are still needed.

No new test is needed. The existing tests should pass without changes, which shows each fixture still gets a fresh directory and the same ini file.